The test sources are not wrapped consistently. Some statements break early even though they would fit on one line. Others run longer than the rest of the project allows. As a result, running the formatter over a test file produces unrelated reflow noise, and that noise ends up mixed into real changes. Please bring the affected test files, including the layout stored-form tests, in line with the project's current formatting rules. No test should change its meaning: the same cases, the same expectations, the same messages. The goal is that a later formatter run leaves these files untouched.

The layout stored-form tests wrap in a style that fits a narrower line budget than the one the project now formats to. Two statements break after `json::parse(` or before a second `Column(...)` even though the parse call or both columns fit on one line. One case in `ColumnsRepairTheirShares` puts the parsed JSON and its expected `Column({1, 2}, Shares{2, 3}, 0.5)` on two lines. The range-for over `cases` puts its single `EXPECT_EQ` body on a separate line. The opposite also happens: the `verifyInvariants()` expectation in `FailsOnlyWithoutColumnsOrScaleOrOnBadIdentifiers` runs past what the formatter now accepts. So the file matches neither the old width nor the new one consistently.

This is only layout. Every statement keeps its tokens, order and streamed diagnostics, so no test behaviour changes. I want the formatter to produce the result rather than edit by hand. Hand-aligning each call would probably drift again and would not prove the file is stable under the tool. The formatter's own output is the only reliable way to settle the question, because whatever the tool emits is what future runs will compare against.

Rewrapping only the lines that look wrong is not enough, and the other test files show why. The same reflow is needed in the layout move, distribute and frames tests, and in the keymap tests. For example, `lookup` gets its parameters on one line, the `workspace3` override initializer gets joined, and the `shelfFrames` expectations collapse to single lines. The atomic-write test goes the other way: its `no_such_file_or_directory` expectation now exceeds the limit and has to split. Because of these two-way effects, every test file should go through the formatter in one pass, not a handful of patches. Other sources that the formatter touches may need the same treatment, and I still need to check them.

There are some edge cases. The raw string literals holding JSON must not be touched inside. The formatter moves only the breaks around them, so the literal text, and therefore what `json::parse` sees, stays identical. The loop over the failing texts is an initializer list of `R"(...)"` strings. Its continuation lines are re-indented to align under the opening brace. The list still has the same nine entries in the same order: seven JSON objects, then `"[]"` and `"null"`. The lambda in the frames test becomes a one-liner, but its default argument and captured `lone` stay as they were.

One change is a real style decision. The single-statement `for` body joins its header line, so the formatter evidently allows short loops on one line. That fits the new width. It is still worth checking that the multi-line loops, such as the one over the failing texts, keep their body on its own line. They do, because the header is too long to join.

No new test is needed, since semantics are unchanged. What verifies the work is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If there is a format check in the build or CI, it should now report these files as clean. I should confirm that, rather than assume the check exists.